The story-run test that ends the game at each moment after a won level is much longer than what it checks. It hand-builds every queued key and click string, keeps a separate enum for the ways the game can end, wraps two signal calls in a class of their own, and checks a won level and a not-won level in two near-duplicate blocks of expectations. The test should be shorter and easier to read, with input described by intent rather than as raw event text. It must keep every stop case and every check on the saved record and high scores.

Today the file defines, besides `IsGreen` and `EMoment`, three things outside the fixture. `Hand` drives a run from the frame hook. `EEnd` names SIGTERM, SIGINT, SIGHUP and the close box's yes. `DefaultStopSignals` sets SIGINT and SIGHUP to their defaults and puts the old handlers back when it goes out of scope, which is the only reason the file includes `<array>`. `Hand` writes its input as literal strings. `CheatCode` loops over "BRISKORN", `PointKeys` emits numpad-plus presses three frames apart, and End, Enter and the map clicks are spelled out inline. `Stop` then translates the enum back into a signal through a switch. The data carries no meaning the test needs.

I can use the signal number itself as the way the game ends. Real signal numbers are positive, so 0 is free to stand for the close box's yes, and a constant `kCloseBoxYes = 0` marks it. The stop branch becomes one test: call `ExitFunc` for the close box, otherwise `std::raise(m_end)`. `raise` is never reached with 0. The stop table then reads SIGTERM, SIGINT and SIGHUP directly, and the check on how fast the stop ended the run compares against `kCloseBoxYes`. It still allows under 120 frames for the question and under 1 frame for a signal.

For input I will use the shared `Type`, `Click` and `Key` builders with named points, `kStorySign` and `kPlay`. Their exact frame numbering still needs a look. The old Play click pressed on frame 3 and released on 4, while the menu's Story click pressed on 31 and released on 32. I want to be sure a click built from frame 1 still lands after the map's intro, and that the cheat keys still end before the Story click queued at frame 30. The point keys keep their 1 + 3·i spacing. End and Enter become `kEnd` and `kEnter`, and numpad plus becomes `kNumpadPlus`, next to `kPoints` and `kCascadeFrames`.

I will nest `Hand` inside `StoryRunTest`, since only this fixture uses it, and fold `Stop` into `PlayTheLevel`. The logic stays as it is: the `Reached` moments, `PressOkThroughTheResults` waiting 20 frames between OKs on phase 13 or a standing rank, and `AnswerTheQuestion` pressing Enter once on a non-sliding confirmation. Only the indentation and input spelling change.

For the signals, I will drop the RAII class and set SIGINT and SIGHUP to `SIG_DFL` inline before the loop, with a comment that a player's shell starts the game this way. The difference is that the old handlers are no longer restored after this test. Later tests in the same binary therefore see the default dispositions. That is probably harmless, but it is worth checking that nothing later relies on an ignored SIGINT or SIGHUP.

The two assertion blocks collapse around one `won` flag, which is true for every moment except `kPointsScored`:
- The level is `kLevelGold` when won, else `kLevelOpen`.
- Golds in a row go up by one only when won.
- The rank is 1 when won, else the rank from before.
- Rank progress is 80 for hardcore and 0 for story when won, else the progress from before.
- Trophy 4 is earned only for a won story level.
- There is exactly one ANNA row when won and none otherwise.
- The high-score score of 1500 and rank of 1 are checked only when won.

The total of 1500 is checked in every case. These are the same expectations as before, with trophy 4 now checked when the level is not won too, so the test should pass unchanged across all nine stops and still end with no problem lines. I will also tighten the comment above the test without changing what it promises.